The event tests expect event sequences that real widgets do not produce. A mouse click on a button or toggle really gives it the focus first. Leaving an edited field should commit it before it reports the focus gone, not after. Some cases are not covered at all. A button's shortcut key should work from anywhere in the window, and should do nothing while the button is dimmed. SetAndCommit should replace the text of a string field. A faked keystroke should reach the active control.

The tests also need names that mark them as depending on the platform, so they can be picked out and run as a group.

The fixture is called EventTest. Its expectations follow the order the toolkit layer used to report things, not what a user at the window sees. A click on BUTTON or TOGGLE is expected to yield EVENT_LEFT_CLICK and what follows, with no EVENT_GOT_FOCUS, although a real click focuses the control first. LeavingAnEditedFieldCommitsIt expects EVENT_LOST_FOCUS and then EVENT_COMMIT. The backend is changing its focus handling in three ways. A control's focus-out now commits a dirty field before dispatching the lost-focus event. Focus moves that only come from a ring's popup list are ignored. The swallowed-key flag now takes each key's own answer instead of keeping a swallowed answer from an earlier key. So the tests have to state the new order: EVENT_GOT_FOCUS ahead of the click events, and EVENT_COMMIT ahead of EVENT_LOST_FOCUS.

I am renaming the fixture to PlatformEventTest, in line with the panel tests becoming PlatformPanelTest and PlatformPanelLoadTest. A single prefix lets the tests that need a real windowing backend be selected or excluded with one filter. I prefer this to moving them into another file, because keeping the file in place keeps the test history together.

The new focus events spill into other tests. When TypeText focuses STR, whatever control held the focus before now reports losing it. The typing test compares the whole recorded list, so I drop events of other controls before comparing instead of spelling out which control had the focus. That depends on the fixture and is beside the point of the test. BUTTON probably carries F9 as its shortcut, because the new shortcut test relies on that. A plain F9 pressed on BUTTON would then probably operate the button rather than arrive as a keypress. So the key-code test switches to F10, which still shows that a function key survives translation.

The shortcut test presses F9 while STR has the focus. It expects one EVENT_COMMIT on BUTTON and only EVENT_GOT_FOCUS on STR, so the field never sees the key. With the button dimmed, the same key must raise nothing on BUTTON and arrive at STR as a bare EVENT_KEYPRESS. There is no focus event that time because STR already has the focus. This is the edge that matters: a dimmed control must not take its accelerator.

SetAndCommit on a text field needs pinning. Starting from "old text", it must give EVENT_VAL_CHANGED then EVENT_COMMIT and leave exactly "new", so the text is replaced rather than appended to. A later plain Commit must raise only EVENT_COMMIT. An indicator must be refused with UIEInvalidControl, and a button with UIEWrongType.

FakeKeystroke after SetActiveCtrl on RING_TEXT must deliver a single EVENT_KEYPRESS to the ring, with data1 holding the space character. A space can open a ring's list, and that list takes the focus for a moment. The popup guard in the backend should keep that from showing up as focus events, and asserting exactly one keypress on RING_TEXT checks that guard. The swallowed-key test keeps its shape, but it now depends on the per-key flag. I still need to check the ComboBox tests, which are adjusting for the same focus and popup behaviour.